The credits program can only run on the emulated machine. It cannot produce its DOS files: CREDITS.COM with the chosen text, and a boot floppy. Users want --write-com and --write-disk to write those files in place of a run, so the result can be used on real DOS or elsewhere. When the files cannot be written, nothing should be left behind and the user should get one clear error.

Today `host::run` checks the machine directory and calls the optional `run_preparation`, which may load a text or report a warning. Then it always starts the program. `run_command_line` parses the options and hands off to `run`. There is no point where a program can do something other than run. Building CREDITS.COM and the floppy image belongs to the credits program, not the generic host, so I add a second optional callback, `file_writer`. It defaults to nullptr, so other programs stay untouched. `run` calls it after the preparation, because the text it loads is what goes into the file. It calls it only when `o.writes_dos_files()` is true and a writer was given. On failure it reports the one-line error and returns `status_machine_error`. On success it returns 0 without starting the machine.

The writer must leave no file behind when it fails, so it probably has to build everything in memory before writing anything. The output paths also need to join the output-over-input check alongside --record and --shot, so a write path cannot overwrite the font or data file. Tests should pin down three things. First, --write-com and --write-disk produce their files and exit 0 without running. Second, a failure writes nothing and exits with the machine-error status. Third, a write path that names an input is refused.